When the program writes a single setting, the whole settings file gets reformatted. Every header and every key line it did not touch comes back in normalized form, so spacing and any text on those lines are lost. Lines the program does not change should be written back exactly as they were read, so a file edited by hand keeps its layout.

Today parse keeps only the parsed parts of each line. For a key line that is the trimmed key and the unquoted value, and for a header it is the trimmed name. Comments and other non-key lines are kept whole, but in the value field. serialize then rebuilds every header as "[" + name + "]" and every key as key + "=" + storedValue(value). So "X = keep me" comes back as "X=keep me", and anything after the "]" of a header is dropped, even when the write touched a different section. I will give Entry and Section a separate line field holding the text as read, and stop overloading value. serialize writes that text when it is non-empty, and rebuilds the line only for a header or key created or changed since the read. When write changes an existing key it clears that key's line, so the new value is formatted. A duplicate key's later lines stay as read.

Since raw lines are now written back verbatim, what parse strips has to match what a rewrite produces. I will strip every trailing CR rather than one, and every leading byte-order mark in load. Otherwise a stray CR could stay in a kept line, or a second BOM would be read as part of the first line. Tests should check that an untouched "X = keep me" and the comment survive a rewrite, that a changed key is written as key=value, and that the writer and a freshly opened object read the same values afterwards.